The CLI's long commands (scan, look-up, the compare sweep) each have their own copy of the Ctrl-C handling. Ctrl-C should behave the same way in all of them: stop after the request under way, still print what was read, and then restore the previous handler. One shared version should do this, not separate copies.

Today two command files each keep their own file-local g_interrupted flag, their own extern "C" handler (OnInterrupt in one, OnCompareInterrupt in the other), and an identical InterruptGuard class. The guard clears the flag, installs the handler with sigaction, and restores the saved handler in its destructor. The compare code also passes &g_interrupted as the cancel flag to LoadSweepPlan. The duplication means any fix to one copy can miss the other, and it invites a third copy for the next command. I want the guard and the flag declared once in the shared CLI header, next to failure and recordHistory. The flag should be reachable through an accessor returning std::atomic_bool&, so callers can still hand its address to requests.

Keeping one process-wide flag is right, since SIGINT is process-wide anyway. The header then needs signal.h for struct sigaction, and atomic. Both command files drop csignal and read InterruptFlag() instead. The guard is non-copyable so that the saved handler is restored only once. Tests should check that constructing a guard clears a stale flag, that a raised SIGINT sets the flag without ending the process, and that the previous handler returns after destruction.